In the insertion unit tests, the data-driven tables for pair options, tag text and lowercased pasted text are hand-aligned so that each row's streamed values line up in readable columns. Running clang-format over the file reflows these rows, breaks the alignment and makes the tables hard to scan and review. Every formatting pass also produces noisy whitespace-only churn. I want these tables kept in their hand-laid shape when the formatter runs, while the rest of the file is still formatted normally.

Each _data() function in TstInsertion declares its columns with QTest::addColumn and then builds rows with QTest::newRow followed by a chain of << operands. Several long rows in pairOptions_data, tagText_data and lowercasePastedText_data are split over lines so that later operands sit under the first one. In lowercasePastedText_data, for example, the expected string sits directly beneath the pasted string. clang-format has its own rules for breaking operator<< chains and probably packs or re-indents these continuation lines differently, so the column layout is lost every time it runs.

I don't want to tune the project's .clang-format for one test file, because that would change how << chains are formatted everywhere else. I also don't want to reshape the rows into a form the formatter happens to leave alone. The narrowest fix is to wrap only the newRow blocks in "// clang-format off" and "// clang-format on" comments. In each function the off marker goes after the addColumn declarations, so those stay under normal formatting. In pairOptions_data it goes after the local b/eb string definitions. The on marker goes just before each closing brace. Each off needs a matching on inside the same function, otherwise everything after it, including the test bodies, would silently stop being formatted. That is the main thing to watch for. There are probably other _data functions in the file with similar tables; whether they need the same treatment still needs a look.

This touches only comments and whitespace, so test behaviour does not change and no new test is needed. The check is that running clang-format over the file leaves the guarded tables byte-for-byte unchanged while still formatting the code around them, and that the suite builds and passes as before.